When a column has no sidecar and not a single value, for example an empty SUCCESSOR or LAG column in an exported sheet, its type is simply guessed. A PROC variable list that needs the other type then fails with a type error. Instead, the first use that needs a type should decide it.

Right now VariableInfo carries only a name and a numeric flag. The builder hands these to resolve_element, and Resolution::add reports a mistyped variable whenever the list needs numeric and gets character, or the other way round. An empty column gets whatever type decide() falls back to, so a numeric-only list naming it is rejected even though no data contradicts the use. I carry an open_type flag from Variable through VariableInfo so the parser can tell "no evidence" apart from "known type". The data side then has to commit the chosen type. Otherwise later reads decode the column wrongly.

On the interface, I add a virtual settle_type to DataSetResolver that returns false by default. Existing resolvers keep compiling, and they simply refuse, which the builder reports as an error. The data-library resolver overrides it and passes the call on to settle_variable_type. That can fail when observations, a table or transfers already depend on the type.

Tests should cover three cases. An all-blank column used in a numeric list settles as numeric. A later character use of it is then an error. A retype after reading has begun is refused.